The knowledge of what each key function code means is spread across the code base. Raw numbers and bit shifts appear in several places, and the key-picking code keeps its own idea of which functions the menu offers for a model. That idea duplicates the menu's rules and can quietly drift from them. A pick could then be accepted that the menu never shows, or refused although it does show. I want the key-edit logic to read the meaning of codes from the same shared definitions everything else uses, and to accept exactly what the menu presents, so the GUI and scripted edits agree.

Today `PickFunction` decodes codes by hand. It takes the class as `code >> 24` and compares it with `kClassMacro` and `kClassCombo`. It detects fire by matching the low 24 bits against a local 164, whatever the class. It detects snipe as `kClassSpecial` with low byte 0xA6 and takes the position from `(code >> 8) & 0xFF`. It indexes extra keys with `code & 0xFFFFFF` and rebuilds the id as `(kClassExtra << 24) + index`. A combo becomes 0x020000A1 or 0x020000A0 depending on whether `combo[0]` is set. All of this rests on local constants (`kFireCode`, `kSnipeCode`, `kExtraKeys`) that say the same thing other files say with their own numbers.

`FunctionOffered` is the bigger problem. It holds a hand-made list of always-offered codes. It gates the optional specials on device and option switches, the DPI trio on `DpiMenuMask`, web-stop on the text `tc_kbmedia_stop`, and media and application codes on a consumer-usage round trip. Extra keys stop at the first missing one, and snipe values must be 100..1100 in steps of 100 that round-trip through the sensor's DPI index. The function menu has to make every one of these decisions too. Two copies of the same rules will disagree sooner or later, and nothing would notice.

So I'll have `FunctionOffered` ask the menu. I'll build the model's menu entries from the device, options and sensors, and accept `code` only if some entry that is not a group row carries it. Group rows are headings, not picks, so they must not count even if they hold a code. Building a vector on each call costs little, since this runs once per pick. Before I drop the old rules, I still need to check that the menu builder really applies every condition they covered: the light on/off entry offered only when the default key table holds it, the DPI mask bits, the snipe filter, the extra-key cut-off and the web-stop text. Otherwise behaviour changes silently. The header comment should then just say "a non-group entry of the menu".

For `PickFunction` I'll swap the shifts and magic numbers for the shared class and code helpers and named ids: the combo id and the keys-only combo id, a snipe-pick test with its position, and an extra base id plus index. Two details have to survive. Fire still matches on the code part alone, whatever the class, and I'll note that at the comparison. The snipe parameter is still the position encoded in the picked code. Extra keys still refuse an index at or past the extra-key count, or one whose `ExKeys` slot is zero, with "Wrong Ex Key Index". The local constants go, and the include moves from the function-code header to the key-menu header, which presumably brings the shared definitions with it.

The same clean-up reaches the other places that spell codes out: the CLI's word tables, the configuration reader's type-8 and type-2 special cases, the hardware-code mapping and the macro-in-use check. They should all draw on one definition so names, defaults and hardware codes stay aligned.

Tests should pin down a few things. `FunctionOffered` returns true exactly for the non-group menu codes on a few device profiles: DPI entries by mask bit, snipe only for valid sensor positions, extras up to the first gap, and web-stop tied to its text. `PickFunction` results should stay the same as before. A combo with `combo[0]` zero gets the keys-only id and an all-zero combo is refused. Fire with an out-of-range count or interval is refused. Snipe records the position as its parameter. An extra key gets the device's `ExKeys` value.